--files-from reads its LIST too trustingly, and not the same way in every command. Pointed at /dev/zero it reads without end. A huge line, a NUL byte, or a saved list with an absurd count is not cleanly refused. The non-stacking commands do not accept a list saved by the program at all. A plain list mixing UTF-8 names and Windows-1252 lines also loses names. I want every command to read a LIST the same way. Each line should be decoded on its own, as list files are. Bad input should be refused with exit code 2, a message naming the line or value at fault, and no output written, even when other good files are given.

Today there are two readers. The stacking path has its own ReadListFile. It checks the LIST with stat, refuses a folder, and slurps the whole stream through istreambuf_iterator without any cap. It then hands the bytes to IniDocument::FromBytes and, for a [List] document, keeps the checked entries that have a name. The other commands go through ReadNameLines in the shared options code. That reader does a plain getline loop, drops a trailing CR and knows nothing of saved lists. Neither one refuses a character device, so /dev/zero never ends. Neither puts any limit on size or line length, and a plain line is taken as raw bytes.

I will replace both with a single ReadFilesFrom in the shared code that reports a reason in `problem`. It opens the LIST once and checks it with fstat. It accepts only a regular file or a pipe, plus a terminal when the LIST is "-". Reading uses a read() loop that stops past kMaxListBytes (512 MB). It also stops as soon as any line runs past kMaxListLineBytes, which is 3 × 4096 + 64. That bound is there because a saved list may escape non-UTF-8 bytes at up to three times their length. The loop counts lines the way splitting will: CR, LF and CRLF each end one line. That way a 20000-byte run after a lone CR is reported as line 2. After reading, a saved list goes through the list-entry code. Any other text is split into lines, and each line is decoded as list files are: valid UTF-8 stays as it is, anything else is read as Windows-1252, and a leading BOM is dropped. A name longer than a file name can be, or one holding a NUL, is refused with its line number. The old ReadListFile goes away, and the command entry points switch over. How a saved list's count such as 0xFFFFFFFF or 9223372036854775808 is refused, and whether the NUL in a name is shown escaped as \0, still needs a look in the list-entry reader. The messages must name those values.

Edge cases matter here. Blank lines are skipped but still counted, so a long third line is reported as line 3. A CRLF pair must count as a single line break. A refusal must win even when a good frame is also on the command line, so that the run stops with exit code 2 before anything is written.

The tests in this file pin that down. The first builds a BOM-prefixed, CRLF list holding a UTF-8 name and a Windows-1252 line for café.png, and expects both frames to be max-stacked. The second covers /dev/zero, an over-long line, an over-long line after a CR, a NUL in a plain line, a huge hex count, an overflowing count, and a NUL in a saved name. For each one it checks exit code 2, the expected message text, and that out.png does not exist. Elsewhere, a test checks that --search, --meteor and --moving-max all take the checked entries of a saved list.